The cockpit server rebuilds and republishes the whole gauge snapshot on every simulation tick, even when nothing a viewer could see has moved. That wastes work on idle ticks and sends identical data to clients. The cockpit should be able to tell cheaply, per gauge, whether anything it exposes through its element and mouse-area views has changed since the last look. That covers displayed texts and their colours, icon pictures, needle values, element positions, hidden bits and registered mouse lists. When nothing has changed, the cockpit should be able to skip rebuilding that gauge's part of the snapshot.

Right now a Gauge has no notion of "nothing changed". In draw_elements, each string element's buffer is copied into st->shown and its colours into shown_foreground/background/highlight whenever it redraws. Icons store their picture and needles store their value every frame. Mouse lists are replaced or erased in the ServiceAccess hooks. Element position and the hidden flag live in the gauge's own records, which the gauge writes directly. So a consumer must rebuild everything from elements() and mouse_areas() to find out whether anything differs. The cockpit wants a monotonic counter it can compare against its last snapshot.

I'll add a uint64_t changes_ to Gauge, exposed as changes(), and bump it wherever a visible value actually differs from what was stored before. For strings I compare the new text, as a string_view over the strnlen'd buffer, and the three colours against the shown_* fields before assigning. Icons bump when to_int(v) differs from st->picture. Needles bump on !(v == st->needle_value), so a NaN that stays NaN still counts as a change rather than being silently missed. Counting differences is better than bumping on every redraw. Redraws happen often with unchanged content, and the cockpit would then rebuild anyway.

Positions and hidden bits are harder, because no host call is made when the gauge writes its own ElementHeader. I'll store seen_x, seen_y and seen_hidden in ElementState. A new note_layout_changes, called in Host::frame after update/generate/draw, compares each element's record against them and bumps on any difference. Doing it once per frame, after the gauge's own callbacks, catches edits made anywhere in those callbacks. The first frame will likely register a change for any element not at 0,0 or already hidden. That is harmless, since the cockpit builds at least once anyway.

For mouse lists, register_mouse bumps unconditionally once it is past the stray-call check, both for a replacement and for a new list. remove_mouse bumps only if erase_if actually removed something. Removing an unknown list is not a change. Clicks are not counted, because they change nothing that the views show until the next frame's drawing records it. The cockpit side then keeps per-gauge change counts and a host build counter in its Published record, so it can redo the gauges JSON only when a count moved or the host was rebuilt.

Tests should pin down several things. A frame with identical text, colours, picture and needle value leaves changes() the same. Changing any of them, moving an element or toggling ELEMENT_HIDDEN advances it. Registering a mouse list advances it. Removing a registered list advances it, while removing an unregistered one does not.